When the technicians window is opened with a code passed in as an additional parameter, and that code is longer than the code field can hold, the field truncates it and the window may load a different, existing technician (for example "12345" becomes "1234"). Instead, the operator should be warned that the code has more than 4 characters, nothing should be loaded or entered automatically, and the window should stay in plain code entry with the usual proposed next code.

At load, the window probably copies the session's additional parameter into the code field and then sends an Enter key to look it up, as the existing parameter tests expect. The code field holds four characters, so a longer parameter is silently cut, and the Enter then opens whichever technician matches the first four characters. That is data the operator never asked for, and any edit would land on the wrong record. Quietly dropping the extra characters is no answer, because that is the bug itself. The right handling is to check the length before anything is written to the field. If the parameter is too long, show a warning whose text includes "tiene más de 4 caracteres", skip the key send, and fall back to the normal opening path.

The test I'm adding pins this down. It inserts technician 1234 named 'Otro' and sets the parameter to "12345". It expects the warning and no SendKey call. Neither bNuevo nor bModifica may be set. The code field must show the proposed next code, "1235", and the name field must stay empty. verifyCodeEntryState confirms we are back in plain code entry.